The comment on the long-sound playback test no longer matches how the player works. It says the first megabyte is queued and the rest is fed from the event loop. The player now queues much less up front and feeds from libpulse's thread. The test should state what it actually guards.

The player now renders every sound to one fixed stream format: 44.1 kHz, mono, Int16. It queues only kChunkBytes, 32 KiB, in the request, which is about 0.4 s of that stream. The rest is written by onWritable on libpulse's own thread. The comment on LongSoundIsFedToTheEnd still describes the old setup: a megabyte queued in the request and refills from the event loop. Its note that the 96 kHz, 6-channel float file is 2.3 MB a second also suggests that is what reaches the server. Now that size only matters for decoding and rendering.

The test body stays as it is. A 1.2 s tone is well past the under-half-second first chunk, so the tone can only still be heard late in playback if the refills from libpulse's thread keep the stream fed. I only reword the two comments so they say what the test pins down and where the 2.3 MB a second figure applies.